Today the only way to learn a picture's width, height, channel count and bit depth is to decode the whole file, which is slow and memory-hungry for large images. I want a cheap way to get that shape from each supported format's header alone: PNG, JPEG, OpenEXR, TIFF and PNM/PAM/PFM. The answer must match exactly what the full reader would produce, including any expansions it applies. A header that can't be understood should simply yield no answer, leaving the real reader to report the error.

Right now the dispatcher recognises a file through `kindOf`, one function holding every format's magic bytes and returning a `Kind` enum. It then picks readers through the `FloatReaders` and `LoadedReaders` structs, one for float pictures and one for loaded pictures. Adding a header probe that way would mean a third switch over `Kind`, each knowing every format. Instead, I'll have every format declare three things next to its reader: a recogniser over the first bytes (`got` of them, up to 8), a probe that fills a `PictureShape`, and its existing reader. The dispatcher can then hold one table, tried in the old order: PNG, OpenEXR, JPEG, TIFF, PNM. Recognition moves into each codec with the same byte tests. OpenEXR and TIFF are read by name only through their codec modules, so their header probes go in codec_module_headers.cpp.

The tricky part is keeping the probe's shape identical to the reader's. For PNG I'll factor the libpng transform setup into a shared `readShape`, which covers palette to RGB, low-bit grey to 8 bits, tRNS to alpha, 16-bit swap and interlace handling. The reader and probe then can't drift apart, and a palette image with tRNS reports four channels. For JPEG the probe asks for RGB unless the colour space is greyscale and calls `jpeg_calc_output_dimensions` without decoding. Bits are always 8. Each probe returns false on a libpng or libjpeg error and cleans up, leaving the message to the reader. The probes read from the file's start, so I still need to check whether callers rewind before reading afterwards.

Tests should compare the probed shape with the decoded picture's shape for each format. That includes palette PNG with tRNS, 16-bit PNG, 1-bit grey, greyscale JPEG, and the PNM variants. They should also confirm that recognition order and the unrecognised-file message are unchanged.